The camera can end up below the ground. A script, a saved scene, an orbit, a pan or a zoom can set an elevation or eye position that puts the view inside a hill or under the terrain, and the picture is then useless. The camera should stay in a sensible elevation range and always view from above the surface.

Today Scene::setView copies the elevation through unchecked. The window's orbit clamps to its own -30..90 with a local degrees-per-pixel factor, pan checks nothing, and zoom only clamps the distance. So every path that sets the camera applies different limits, and none of them knows about the ground. I want one range and one above-ground rule, kept in camera_moves.h, so that viewer, window and statements share them. setView will clamp the elevation with clampElevation. The scene gets surfaceZ, which returns the ground's z or, where that is not finite (holes, or no ground at all), the extent's floor z1. It also gets keepCameraAboveGround, which hands that lookup to keepEyeAbove and reports whether the camera changed.

Other places need to follow. Orbit, pan and zoom call keepCameraAboveGround after each move. frameContent and drawScene call it too, which covers scripts and saved scenes. Typed input such as --view should refuse an out-of-range elevation with a message rather than silently clamp it. Tests should cover setView clamping, surfaceZ falling back to z1 over a hole or with no ground, and a low-elevation zoom-out behind a hill ending with the eye above the surface.